Several of the multi-person selection sources and their tests are not in the project's formatter style. Lines run past the column limit, and call arguments and braced initialiser lists are wrapped by hand, so running the formatter would rewrite them. That noise then shows up in unrelated reviews and makes any format check fail. The wanted outcome is for these files to be exactly what the formatter produces. Behaviour, test data and expected values must stay the same, so that later edits show only real changes.

Three spots in the MultiPersonSelect test file show the problem. The case table in CountersFollowNarrowingAndTicks builds some action lists by concatenating std::vector<std::string> with kParty001, and those entries are hand-wrapped in a way the formatter would not choose. The open(...) call in TicksLandInTheCallersRowsAndBothClosesRemoveTheNarrowing overruns the limit. So do the qf::test::run call and the expected messagebox vector in AParameterThatIsNotADataWindowIsRefused. The window scripts have the same trouble: create_script in both selection windows has long set_properties and create_controls calls wrapped by hand. The sibling MultiSelectPerson test also has a dense add_persons list and a long actions.insert call. The macro table at the end of one script file probably needs its trailing backslashes realigned as well.

The cause is plain. These lines were written and wrapped by hand rather than run through the formatter. Nothing in them is wrong as logic.

I will run the configured formatter over the touched files and accept its output as it is, rather than hand-tuning. I could raise the column limit or fence these tables with format-off markers to keep the compact look. Either would make these files an exception to the project style and would keep the check noisy for whoever touches them next. Some of the results look a little odd. The "an untick under narrowing takes one" case ends up with its two counts, 3 and 1, on separate lines, and the ControlDecl initialisers become one field per line. That is the formatter's own bin-packing choice once a list no longer fits, and I would rather keep it stable than fight it.

The risk in a pure reformat is changing a token by accident, so I will keep the edit mechanical and compare token streams, not only whitespace. The values to watch are the ones the tests depend on:
- the action strings in each case, including "check:dw_1:5", "type:sle_personname:王" and the cb_all and cb_none clicks;
- the expected counts 4 and 7, 4 and 1, and 3 and 1;
- the messagebox title "错误" and the text "传入的参数不是数据窗口!";
- the control ids, names, positions and visibility flags in create_script.

The many Chinese string literals matter too, because the formatter's width counting for multibyte text decides where these lines break. I will not second-guess those breaks by hand.

No new test is needed, since behaviour does not change. The existing suites, MultiPersonSelect and MultiSelectPerson, should pass untouched. The real check is that running the formatter again over these files yields no further edits.